Every graphics back end carries its own copy of the same surface bookkeeping: growing and releasing surface vectors and lists, logging surface-creation error codes, checking whether a bitmap file is too large, reloading a surface from its file, copying file names, and the start-up routine that falls back from Direct3D when the first attempt fails. The copies have already drifted apart, for example in how start-up logs and falls back, and in the palette flag used on reload. The behaviour that is alike should live in one place and act the same in every back end, so that a fix is made once.

In this null back end the surfaces hold no pixels, yet the file still defines its own DDCreateSurfaceVec, DDCreateError, DDCheckBitmapSize, DDReloadSurface, DDReleaseSurfaceVec, DDReleaseSurfaceList, DDInitGame and a private CopyName helper. The DirectDraw back end has near-identical copies of most of these. They differ in small ways: the null DDCreateSurfaceVec just pushes a record, while the DirectDraw one also repoints g_SurfaceList entries when the vector reallocates. The null DDInitGame logs success or failure in one line. The other one shows the window again before retrying and sets a texture error text on lpDTCon. DDReloadSurface here always passes 0 as the palette-index flag to CopyBitmap.

The shared surface file already holds DDLoadSurfaces, DDDefRow, DDCreateSurfaceList and DDRemoveSurface, so it is the natural home for the rest. I move DDCreateSurfaceVec, DDCreateError, the file-name copy (renamed DDCopyFileName so it can be exported), DDCheckBitmapSize, DDReloadSurface and the two release loops there. Each back end keeps only the part that truly depends on it. For that I add a few small hooks rather than stuffing back-end conditionals into common code. DDSurfacesMoved is called by the shared vector grower when the storage moves: the DirectDraw back end fixes its restore list, and here it does nothing because this back end keeps no such list. DDBitmapFileSize reports a file's width and height so the shared DDCheckBitmapSize can do the comparison once; here it reuses ReadBitmap. DDShowFallbackWindow and DDSetTextureErrorText carry the window call and the texture error string, and both are empty in this back end.

DDInitGame also leaves both back ends. The shared version is meant to hold the retry logic and call these two hooks, and I still need to check that it keeps the DirectDraw behaviour: return FALSE on a failed second attempt, show the window before the retry, and set the error text only on success. The null back end then follows the same path, with hooks that do nothing.

Some edge cases need care. The shared DDCreateSurfaceVec must capture the old data pointer and size before push_back. It must only call DDSurfacesMoved when the vector was non-empty and its storage actually changed, so an empty vector never produces a null range. DDCheckBitmapSize still returns TRUE early when lpDTCon is set, and otherwise clears *pTooLarge before reading the file, so a failed read leaves it at 0. DDReloadSurface now derives the palette flag from DDPalIndexMap(lpSD) instead of a fixed 0. In this back end that map probably comes from lpPalIndex, so a reload of a palette-indexed surface keeps its index map. That is a behaviour change here and should be checked. DDCopyFileName keeps the 260-byte buffer and the null-to-empty handling of CopyName.

Beyond this file, the header must declare DDCopyFileName and the new hooks. The common file needs cstdio for snprintf. CopyBitmap and DDPalIndexMap must be visible from the common file. Every other back end, if any, needs the four hooks defined or it will fail to link. The calls to CopyName in this file become DDCopyFileName.

A test should grow a surface vector past its capacity while a surface sits in the DirectDraw restore list, and confirm the list still points into the new storage. On the null back end it should confirm the same growth is harmless. DDCheckBitmapSize should be exercised on a file at, above and below the limits and on a missing file. DDReloadSurface should be run on a palette-indexed surface to pin the flag. DDInitGame should be run with a failing first attempt to check the retry, the logs and the texture error text.